The app wraps text in several separate ways. The Identity tab's copyable texts and labels use their own line breaker, and other views use a different wrapping and height helper. They disagree on where lines break, how tall a line is, and how a cut line ends. A long unbroken string, such as a 300-character link or code, can then be measured at one height and drawn at another, so its lines overflow or get clipped in cards and chat bubbles. All wrapped text should break, measure and draw the same way everywhere, so that such text always shows whole within its width.

Today there are at least two wrappers. The Identity widgets use identity_ui::layoutLines, which keeps the text's own line breaks and wraps at word boundaries or inside a word that does not fit, cutting the last line with "…". LineCache sits in front of it and keeps the last four widths until the text, font or line limit changes, and identity_ui::paintLines draws the result. TapToCopyText and LinesLabel both rely on these. Separately, the shared UI helpers have drawWrapped and wrappedHeight, which run QTextLayout with WrapAtWordBoundaryOrAnywhere, trim each line, elide the last one, and report heights from the layout's own line positions.

The two measure height differently. TapToCopyText::heightForWidth counts lines (at least one) times fontMetrics().lineSpacing(), while drawWrapped places lines at QTextLine heights. Its sizeHint takes the widest horizontalAdvance of the text split on newlines. A very long token leaves room for these numbers to drift apart from what actually gets painted. The drift shows up as a bubble or label that is a line short, or as lines that run past their box. Tuning one of the two would not help, because they would still drift apart. What I want is one module, ui/WrappedText.h, whose wrapped::Cache returns wrapped::Lines that carry both the line strings and their height(). The same object then answers both questions: how tall the text is, and what gets painted. wrapped::naturalWidth gives the unwrapped width and wrapped::paint draws the lines in a QRectF with the given alignment.

So I fold LineCache into wrapped::Cache. TapToCopyText keeps a wrapped::Cache as m_lines. linesFor returns its .lines, heightForWidth uses .height() plus the padding on both sides, and sizeHint ceils naturalWidth before adding the padding and one spare point. paintEvent asks the cache for the width less the padding and hands the result to wrapped::paint. minimumSizeHint moves from lineSpacing to fontMetrics().height() for its single line, which is probably what a one-line layout's height matches. I remove layoutLines, paintLines, LinesLabel, drawWrapped and wrappedHeight, along with the QTextLayout includes they needed. Every caller of those needs a look and must move to the shared module or to a label built on it. In particular, whatever used LinesLabel needs a replacement that still reads as static text to assistive tools.

The edge cases to check are empty text, which should still reserve one line in TapToCopyText's height as before, embedded newlines, a maxLines of 0 meaning no limit, a cut last line ending in "…", and a single word wider than the box that must break inside the word. The cache also has to be invalidated when the font changes, and not only when the text does.

The test should fix the real failure. A 300-character link or code in the recent card and in the chat bubble must show whole. Every wrapped line must fit the bubble's width, and both the text's label and the bubble must be tall enough to hold every line, so that nothing is clipped.